When a phone is pairing with the device by scanning the panel's pairing page, Nickel can switch Wi-Fi off because it counts the device as idle, and the phone loses its connection. Wi-Fi should stay on for as long as a pairing page is showing in any window.

Today the panel file manages the Panel widget itself, including its eventFilter, which refits the panel when the parent window resizes. Nothing outside the panel can ask whether the pairing page is up. The Wi-Fi keeper needs that answer when Nickel's WirelessWatchdog is about to turn Wi-Fi off. Panels may sit in several windows, and the keeper holds no pointer to any of them. So I'll add a free function, pairingPageOpen(), declared in the header next to panelName. It walks QApplication::allWidgets() and looks for a visible widget whose objectName matches panelName and whose stack's currentIndex is Panel::PairingPage. Calling panelOf would mean knowing the windows. Tracking panels in a registry would add bookkeeping for something that is asked only every minute or two, so the walk is cheap enough.

The static_cast relies on panelName being set only on Panel. That should be checked. A hidden panel, or one showing another page, must not count. A test should place a panel on its pairing page and expect true. It should then switch pages or hide the panel and expect false. The keeper and the script runner's wifi-on command are wired up elsewhere.